ProgramState is one flat bag of fields today. Connection data such as pixel range, serials, device type and calibration sits beside measurement data such as the spectrum, the measurement parameters and status, and the raw file. Library state sits there too. Every routine takes the whole state even when it only touches one slice, so it is hard to see what measuring, library making or raw-file writing really depends on. The state should be grouped by concern: device, measurement and library. Routines should receive only the parts they use, with behaviour left as it is.

This test helper builds a ProgramState, runs CheckDevice, refreshes the spectral axis, sets pixelCount and measureParams, and runs a measurement through an AcquisitionContext that holds the whole state. The identification test then passes the same whole state to MakeLibrary and BuildRawSpectrumFile. Each of these reaches into flat fields like pixelFirst, spectrum and measureStatus. So a function that only needs the spectrum and the pixel range is still tied to everything else in the program.

Grouping the fields under state->device, state->measurement and state->library lets the signatures say what they use. RefreshSpectralAxis takes the spectrum and the device. AcquisitionContext holds the measurement and device slices. MakeLibrary takes measurement, device and library. BuildRawSpectrumFile takes measurement and device. Connection checking is the exception: it still needs the whole ProgramState, because identifying an instrument probably touches more than one group. So I move it into its own header and rename it CheckConnection, with the same arguments. Tests that call it now need to include app/connection_check.h.

Other call sites change in step with this. The CLI handles raw opening, smoothing, making a library and measuring. The libusb/umockdev rig uses TransferContext, which now takes library and device. The connection fixture's assertions move to state->device. I should look for any caller still reading old flat names, because the compiler will catch those but only one at a time.

Behaviour must not move. In this file the helper still checks that measureStatus ends at 1. The sample library is still built at 1000 ms and queried at 3000 ms with another seed. The raw bytes are still read back as a ShiftSpectrum, and the expected ranking is unchanged. Passing these tests with identical expectations is the proof that the regrouping is purely structural.